When a test fails, the failure text always shows bytes in hex. If an exercise author writes `expect.registers = { R3 = 15 }` in decimal, the student reads "R3 is 0E, expected 0F", which no longer looks like the number in the test file. Failure texts should follow the notation the author used. A value written in decimal should read like "R3 is 14 (0E), expected 15 (0F)". Values written in hex or binary should keep the plain hex form. This applies to registers, the PC and each byte of a memory list.

Separately, no example exercise should be passable by a program that never halts.

Today the checker formats every mismatched register, memory byte and the PC with HexByte on both sides. The test file's notation is lost once the value is parsed. Authors of beginner exercises naturally write small numbers in decimal. So a failure such as "PC is 04, expected 06" for `expect.pc = 6` happens to look right. Larger values turn into hex that the student has to convert back before comparing with what they wrote.

The cause is that the parsed expectation is only a byte map, index to value. I need to keep one more fact per index: whether that value was written as a plain decimal literal. I plan to carry a set of such indices alongside each byte map and pass it to CheckBytes. There, a small helper renders "14 (0E)" for decimal values and "0E" otherwise. Both sides of one message use the same form, decided by how the expected value was written, so the student compares like with like.

I considered always showing both forms. That makes every message longer, and it makes hex-minded tests noisier for no gain. Following the author's choice keeps the existing hex texts unchanged for files written in hex.

The memory list is the awkward edge case. In `90 = [8, 0x01, 0b10]` each element can use a different notation, so the flag has to be per byte and not per key. The decimal 8 gives "memory[90] is 7 (07), expected 8 (08)". The hex and binary elements stay "00, expected 01" and "00, expected 02", so binary counts as non-decimal. A decimal entry that matches, like `8F = 0`, produces nothing. The PC needs the same treatment: "PC is 4 (04), expected 6 (06)" for `pc = 6`, and "PC is 04, expected 06" for `pc = 0x06`.

Existing cases that assert plain hex texts, such as "every failure, in order" and the random-fill case, were written with decimal literals. They need those literals rewritten as 0x values so they still exercise the hex path. I will add separate decimal cases beside them. Probably the GUI test that quotes a failure line changes as well, since its test file writes decimals.

The second concern is the example exercises. A solution whose halt is replaced by a jump to itself runs until the step limit. If a test only checks registers, the registers may already be right by chance and the test passes. I want a test that walks every `.tests.toml` file in the examples directory and loads its program via ProgramPath and TryLoadProgram. It then rewrites each `C0 00` found at an even address into `B0 a`, a jump to itself, and requires that no test of that file passes. It also asserts at least 10 files were found, so an empty or misconfigured directory cannot pass silently.

One caveat is that a data byte pair `C0 00` at an even address would also be rewritten. That would only make the program more broken, which suits a test that demands failure. The example test files still need a look: any test there that does not already expect the halt must be made to, or this test will flag it.